`sphere --fit --write` works the sphere out from the model file, then writes it into whatever file has that name when the fit ends. If the file is replaced (for example, another file renamed over it) or changed while the fit runs, the sphere lands in a file it was not made for. The write should happen only when the file is still the one that was fitted, unchanged. Otherwise the command should fail with a clear error and leave the file untouched.

Today the fit branch calls FitModelSphere read-only, copies the result into Center and Diameter, and, when --write is set, calls SaveAndReadBack. That opens the file by name in WriteSphere and patches the SPHR chunk. Nothing ties the file written to the file read. A rename over the name, or any rewrite in between, goes unnoticed. --set and plain reading do not have this problem, because they work on values the user gave or on the file as it is at that moment.

I record the file's TFileIdentity (device, inode, size, change time) by opening it read-only before FitModelSphere runs. That way a change made during the fit also counts. I pass the identity through SaveAndReadBack as an optional pointer defaulting to null, so the --set path keeps calling it as before. WriteSphere compares it against the identity of the file its TIffReader holds open, not against a fresh stat of the name. Comparing on the open handle means the file that passed the check is the file that gets written, with no gap in which the name could move again. On a mismatch it throws ESphereFile before OpenForm, so nothing is written. I also wrap the command's callback in NamingModelFile with Options->File. What that wrapper does with errors still needs a look.

The edge cases go into the test. A same-content file renamed into place differs by inode. A longer file differs by size. The same bytes rewritten after a short sleep differ only by change time. Each case should produce the exact refusal message and leave the bytes as they were just before the attempt. The test should also confirm that an untouched file with a matching identity does receive the new sphere values.